When two diagnostics land at the same line and column of a file, the message list keeps them oldest first. Messages at one place should instead list the newest first, the way records of one line read before. Within a line they must still run left to right by column.

Today append_message_record keeps a file's records in ascending line, then column. It walks the list skipping every record that does not stand after the new one (stands_after_record), so a record at the same line and column is skipped too. The new record therefore lands behind its equals, and messages at one place read oldest first. I want the newest first. So the walk should skip only records whose place is strictly before the new record's, which is a stands_before_record test. The new record then goes before the first record of its file whose place is not before its own, and that includes an equal place. Columns and lines still sort ascending. A file's first record still goes to the end, and the fallback behind the last record of its file stays as it is.

The comment in append_message_record needs rewording. The fixture whose expected "says:" lines gave "Array with address expected." before "Invalid class storage." at the same place flips to match. In this test, RecordsOfOneLineFollowTheirColumns should pin "c24 second" before "c24 first". Everything else keeps its order: line 5 first, then c1, then c30, c48 and c57 in column order, and line 9 last. I'll update the comment above the test to say this.